When an SMS job fails, the error it raises carries a Turkish text fixed in the code. It cannot be reworded or translated the way other user-facing messages can. This message should go through the same text catalog as the rest, so operators see it in the configured wording.

In RunSmsJobs, each job runs its SELECTSQL and UPDATESQL statements. Any EException is caught, and RaiseError is called again with a QStringLiteral of "SMS görevi \"%1\": %2". The first argument is GOREVADI and the second is the inner message. The text is a string literal, so it bypasses the catalog lookup that the database, schema, identifier and provider-step messages are being moved onto. I'll include core/TextCatalog.h and wrap the literal in tx under a key like Text.JobFailed. The current Turkish stays as the fallback, so the default output does not change.

Translations still need the same two placeholders in the same order, because the .arg call with the job name and inner message stays as it is. The inner message may already be catalog text from the database layer, and it is passed through as is. The catalog file probably needs the new key added. A test should check two things: with no catalog override, a failing job's error reads exactly as before, and with an override, the job name and cause are still filled in.